The platform layer cannot start a specific program file with its own arguments in a chosen working folder. Something must launch such a program without waiting on it, without passing our open descriptors to it, and without leaving finished children unreaped.

Today the platform code has spawn_detached, which takes a whole argv. It has no way to set the child's working folder, and a program is named only as the first argv string. I want a sibling, spawn_program, that takes the program path, the arguments and an optional folder. I use posix_spawn with file actions rather than fork and exec. In a process that probably runs threads, that avoids running code in a forked copy. posix_spawn_file_actions_addclosefrom_np(3) keeps every descriptor past stderr out of the child, and addchdir_np switches to the folder only when one is given. argv needs mutable char pointers, so I copy the path and the arguments and point into the copies.

For errors, a failed init returns at once. After that, each step runs only if the previous one gave 0. The actions are destroyed on every path after a successful init, and any nonzero code goes out through base::fail_os. The child gets our environ. A detached thread calls waitpid so the child is reaped without blocking the caller. Tests should check that the child sees the given folder and arguments, that it has no inherited descriptor past 2, and that a missing program returns an error.